Small-molecule CIF files often carry dummy sites in the atom loop. These are ring centroids and other computed points, flagged with the calculation flag "dum". The reader currently imports them as if they were real atoms. Their labels (for example "Cg1") then get read as elements, which can produce a wrong or bogus atom, and the structure ends up cluttered. Such sites should be skipped on import, and the user should be told afterwards how many were skipped and which labels they had. This should work the same way as the existing message for rows that lack coordinates.

Right now `CifReader::row()` reads every row of the atom loop. It drops a row only for specific problems, such as missing coordinates, which it counts in `nocoords_`/`nocoordlabels_` and later reports from `reportleftout()`. The reader has no `_atom_site_calc_flag` column at all, so a row flagged "dum" is treated as a normal atom. Its label then decides the element, which is why a centroid becomes a stray atom.

I'll add the tag to the `Tag` enum and to `kTagNames`, placed just before `NTags` so the two arrays stay aligned. In `row()` I test the flag right after the coordinate handling. Testing there means a dummy row without coordinates is still counted under the no-coordinates branch, while a dummy row that has coordinates is skipped before any thermal or element parsing. The comparison has to be exact: the text must be three characters long and match "dum" without regard to case, so that longer values beginning with those letters don't count. Skipped rows go through `leftout(label)`, just like other dropped rows. I expect this keeps later references to the label from resolving to an atom, but I still need to check what `leftout` does to be sure. I considered folding dummies into the no-coordinates counter, but that message would misstate the reason, so they get their own `dummies_` count and a label list capped at `kNamedLabels`.

In `reportleftout()` I add a separate msgbox. It uses the singular or plural wording as needed. When every label was kept it lists them with `andlist`; otherwise it lists the stored labels and ends with "...". Tests should check that a "dum" row with coordinates is not imported and gets reported, that "DUM" is matched too, that flags such as "c", "d" or a longer word beginning with "dum" still import normally, and that the label list gets truncated once the count goes past `kNamedLabels`.